The `--when-made` mode of the file locker test helper keeps retrying its open while a file exists but can't be shared, until the writer lets go. That hides the case we now need to test: a fresh copy held open by its writer. The helper should act like a virus scanner that skips a file it cannot open. It should say it was refused and stop, so a test can see the scanner was turned away.

Today the `--when-made` loop calls `CreateFileA` for read, sharing read and write but not delete. It runs for up to 120000 tries, sleeping 1 ms after every failure of any kind. A missing file and a file that exists but refuses sharing look the same to it. The copy-to-new path now keeps the destination open with `GENERIC_WRITE | DELETE` and shares read and delete, so the writer can later delete it by handle. A reader that does not share delete probably gets `ERROR_SHARING_VIOLATION` while that handle is open. The loop would then just spin until the writer closes, and a test could not tell it was turned away.

I'll check `GetLastError` right after each failed open. On a sharing violation the helper prints "refused" and returns 0, since that is an expected result, not a failure. Any other error still sleeps and retries, so "not there yet" keeps working. When the open succeeds I break out of the loop explicitly. The usage comment at the top needs the new behaviour. A test should pin down that, against a copy still held by its writer, the helper reports "refused" rather than hanging or printing "never appeared". It should probably also check that the copy can still be removed through its handle afterwards.